The startup tests are carrying more scaffolding than they use. The test program helper builds symbol records by hand, field by field, even though the symbol-table tests need the same construction. It also keeps a text-printing helper that nothing calls and lets the saved image file be named even though nothing passes a name. The options-and-operands test repeats the argument list as a message on every assertion and builds argv through an immediately invoked lambda. I'd like these tests shortened and made consistent with the shared test support, with what they check left exactly as it is.

Today Prog::global in this file fills in a SymbolRecord field by field. It sets kind to symkind::kGlobal and gid to the narrowed global id, pushes one kGlobal SymbolDefinition, then hands the record to w.addSymbol. The symbol-table tests have their own private record() helper that does the same thing. The shared test header is gaining rtest::record(kind, gid, defs), which builds the record in one aggregate expression. I'll call that here instead of repeating the construction, so both test files build symbols the same way. The gid, kind and the single definition made with make(defkind::kGlobal, 0, gid, 1) stay exactly as they are, and so do setGlobalCount and the returned gid.

Two pieces of Prog carry no weight. printText is probably never called; I still need to grep the file before deleting it. save() takes a name that defaults to "prog.ae", and I believe every caller uses the default. If so, I can fix the path at tempDir()/prog.ae and drop the parameter. If any caller does pass a name, both deletions have to wait.

In OptionsAndOperands, the case struct spreads over several lines to declare args, out and err. I'll pack it onto one line and keep the comment that says out holds ARGC, ARGI, ARGV[1..4], x, a and b. The run call builds its argv inside an immediately invoked lambda. A plain local vector, seeded with the path and then extended with c.args, reads better and passes the same list to rtest::run.

That local will be named args. It clashes with the current string of the same name that holds the printed case. That string only exists to be streamed onto each EXPECT. SCOPED_TRACE with PrintToString(c.args) attaches the same context to every failure inside the loop iteration, so the string and the appended messages can go. The status check keeps r.err in its message, because that is the useful diagnostic when the exit status is nonzero.

The expected-output edit stays the same. It finds the second newline and inserts the normalised argv0 line right after it. Only the intermediate variable is inlined; each case has at least two lines, so the finds don't hit npos.

No new behaviour needs a test; the existing cases are the check. After the edit they should still pass with the same outputs, including the `--` handling and the name=value assignments to x, a and b. The argv0 normalisation still turns slashes into backslashes and lowercases the path. The symbol-table tests should keep passing once their local record() is replaced by the shared one.